When a new league universe is built and saved for its current season, it does not look like a league that is ready for that year's kickoff. The salary cap stays whatever it was rather than the cap for the season's year, playbooks and run/pass balances are not reset to the defaults, and some teams can sit over the cap with depth charts not set. Before the saved universe is played, every active team should be at or under the cap where possible and have a set depth chart.

Right now Save_Universe goes straight to Rebase_League_To_Current_Season, optionally fills the draft pool, and writes the file. Nothing brings the league in line with the season first. The universe salary cap is never set from Get_Season_Salary_Cap for Get_Season_Year, so the inflation factor tied to it is never updated either. Playbooks keep whatever state they had, and teams that built up payroll are saved over the cap. I set the cap, call Update_Inflation_Factor, reset every playbook to the defaults, and apply the computer run/pass balance, all before the rebase.

I don't want to write new release logic. The computer manager's weekly routine, Make_Team_Roster_Moves, already releases players for the cap down to its release floor, so I reuse it. One pass may not be enough, so I loop it per team, and the loop has a few stops. It ends as soon as the team is inactive or no longer over the cap. It also ends when a round leaves both the player count across all rosters and the payroll unchanged, because at that point the floor is blocking further releases. As a hard limit I cap it at CAP_MOVE_ROUNDS rounds so it can never spin. That means a team can still be saved over the cap if the floor stops it, and I accept that. After every team has been handled, Set_Computer_Depth_Charts(0) sets all depth charts, because releases leave holes in them.

A test should start a team well over the cap and check that after saving it is under the cap or stopped at the release floor. It should also check that the saved cap equals the season's cap, and that inactive teams are left alone. Whether the rebase moves payroll or cap figures afterward still needs a look.